The recorder works out once, at set-up, which of the aggregate device's input streams belong to the process tap. It then reads those buffers and switches the other streams off. If the aggregate's streams change during a recording, for example when a headset or other sub-device comes or goes, the tap's place can move. The IO block then goes on reading stale indices, and may pick up a microphone's buffers or miss the tap. The recording should follow the tap wherever its streams end up, and should never read or open a microphone.

Today `setUp` calls `findTapStreams`, which waits for the aggregate's 'slay' to show the tap's streams, and keeps the answer as a plain `TapStreams` value. `registerIOBlock` wraps the block with `tapInputOnly` only when `total > count`, and in that case calls `useOnlyTapStreams` once for the proc ID. `watchDevice` registers three listeners: 'livn', the aggregate's 'nsrt' and the tap's 'tfmt'. Each listener ID lives in its own member, and `cleanup` removes them by listing the same three tuples. Nothing listens to the aggregate's streams, so the first, count and total captured at set-up are trusted for the whole run.

A rate or format change ends the recording, because the file can hold only one of each. A streams change doesn't make the file wrong, though; it only moves the tap among the buffers. Ending on it would stop a recording just because a headset was plugged in. So I follow the change instead. A shared `TapStreamsTracker` holds the current place, is read again on every 'stm#' notification, and applies stream usage for the proc each time. Because `total` can grow after set-up, the `sharedInput` shortcut can't stay. The block always goes through `TapStreamsTracker::tapInputOnly`, consulting the tracker on each call. `useFor` replaces the one-shot `useOnlyTapStreams` and arms the per-reading usage update once the proc exists. The tracker keeps first, count and total in one lock-free word, so the IO thread can read them without taking the mutex.

`listen` has to become general. It will take a full property address, because the streams listener wants wildcard scope and element rather than `globalAddress`, and a plain callback. The old flag-raising logic moves into `ending`, which returns a callback. Every listener that gets added is recorded in a `listeners_` vector of object, address and ID, so `cleanup` removes whatever was registered and the three separate members go away. The header declarations change to match.

Several edge cases need care. A streams change can arrive between `find()` in set-up and the moment the listener is installed, so `watchDevice` rereads once after the loop. A reading that no longer finds the tap must leave the block nothing to read, with count 0, rather than pointing at a sub-device's stream. A platform without these notifications still answers with an unknown-property or bad-object error, which the loop tolerates as it already does for 'nsrt' and 'tfmt'. In `cleanup`, the listeners go first and then the tracker is closed, so a notification already running can't set stream usage on a proc that is about to be destroyed. `close()` runs only if the tracker exists, since set-up may have failed before creating it.

The streams listener captures the tracker's `shared_ptr`, not the recorder, so it keeps working without `weak_from_this`. The tracker outlives the recorder's teardown for as long as a callback holds it, which is why `close()` has to be explicit. The listener's callback and the main thread may both reread; the tracker's mutex covers that, and I should check that `reread` really is noexcept throughout.

Tests, probably against the fake platform, should cover the following. After set-up, change the stream list and fire the streams notification; the block then delivers the tap's buffers from their new index, and stream usage is reapplied with the sub-device streams off. A list without the tap gives silence. A change made before the listener is installed is still picked up by the final reread. Every registered listener is removed in cleanup, and no usage is set after `close`. A platform that rejects the streams property still records.